The shared session store's PostgreSQL code keeps its own way of turning a site connection string into libpq parameters, of opening and setting up connections, and of checking that an idle connection is still alive. The rest of the program's PostgreSQL connections do the same work elsewhere. The demo target reads its address in yet another way. These copies can drift apart in how they read a connection string and in how a connection is set up. The session store, the demo target and their tests should all rely on the one shared PostgreSQL layer. They should keep behaving as they do today.

Today the site layer defines its own PgParams alias and its own PgParamsFor. PgParamsFor parses a site connection string with adodb::ConnectionString, requires the provider to be PostgreSQL, and passes a URI through as "dbname". It maps Host/Server/Data Source, Port, Database/Initial Catalog, User ID and the rest onto libpq keywords. PgConnections::Connect builds its own keyword arrays and adds connect_timeout, application_name and an options string with lock_timeout and statement_timeout. StillGood polls the socket to decide whether an idle connection can be lent again. The demo target calls PQconninfoParse directly. The adodb PostgreSQL layer now provides PgParamsFor, ParamValue, an OpenPgSession with session options, and an idle-liveness check. So the site keeps a second copy of all of it.

I'm moving the site onto that layer. The site's PgParams becomes a using-declaration of adodb::postgres::PgParams, so existing callers keep compiling. The site's PgParamsFor, StillGood and the hand-built connect go away. Connect fills adodb::postgres::PgSessionOptions and opens through the shared session code, adding the lock timeout on top. The header comment needs to say that connections are opened like every other PostgreSQL connection in the program, that lock_timeout equals `wait`, and that a broken connection is found by PgIdleLinkAlive. PgOptions' timeouts become optional, and when unset they fall back to the site's own connect and statement timeouts.

The demo target is worth changing too, not just left on libpq. It reads its address through adodb::postgres::PgParamsFor and pulls values back out with ParamValue. One behaviour shifts. A parse failure now arrives as a ScriptError rather than std::invalid_argument, so it has to be caught and rethrown as invalid_argument to keep the caller's contract. The address in that message should go through adodb::RedactPassword, since the text may carry a password. I also need to look at whether the shared PgParamsFor accepts raw libpq keyword strings the way PQconninfoParse did, because the demo's "--postgres" takes either a URI or keywords. That needs checking, not assuming.

In this test support file the only references to the old site function are PgTestDatabase::params(). It now calls adodb::postgres::PgParamsFor on the same "Provider=PostgreSQL;Host=..;Port=..;Database=..;User ID=.." string it already builds. The PrivatePgServer class also lives here. It runs initdb under TABRIX_TEST_PG_BIN, switches to the postgres user via runuser when running as root, and starts and stops pg_ctl with 30 s waits on a unix socket in a temporary folder. It is useful beyond session-store tests, for example to the shared adodb layer's own tests. So it moves to support/private_pg_server.h, this file includes that header, and the header comment points there. Moving it is cleaner than having adodb tests include a session-store test header.

Edge cases to keep in mind: a URI must still reach libpq as "dbname" so it gets expanded, with later keys winning. A connect_timeout below 2 seconds was raised to 2 before, and the shared options should keep that floor or something equivalent. An idle connection that the server terminated must still be detected before it is lent.

Tests should pin down a few things. The session store still recovers after the private server is stopped and started again. Statement and lock timeouts still bound waits. PgTestDatabase::params() still connects. The demo target rejects keys it cannot carry, and gives a redacted message for a malformed address.